Both the roster command and the process run read the season's team file a second time after the folder load has already read it. The file should be read once per load. The rosters and player runs should be built from the same team records that the load reported on, so the two reads can never disagree.

Right now `SeasonTables::load_folder` calls `read_team_file` and keeps the file const. It takes the team list and the trailing-byte count from it, then lets the records go. `roster` and `run_process` each call `season::read_team_file(folder)` again, only to get `records` for `roster_entries`, `one_player` and `team_players`. That reads the same file twice. If the file changed between the two reads, the roster could rest on different records than the ones the load checked.

I'll give `FolderLoad` a `team_records` vector and have `load_folder` move `file.records` into it once it's done with the file. That means dropping the const on `file`. The move has to come after `read_team_list(file, teams_)`. Making the loader return the data is better than caching the file somewhere on the side. When the folder isn't a season folder, `team_records` stays empty. Both callers then switch to `loaded.team_records` and `load.team_records`. A test should check that `team_records` matches the records in the team file and that `roster` output stays the same.